When the main window waits on the network on its own thread, for an update server, a news feed or a cover search, the user can still press ribbon buttons, switch pages or commit edits. That starts a second operation inside the first one's wait. Closing the window during such a wait does not end the wait either.

The controls that start operations should be disabled while a wait runs. A close during a wait should cut the pending work short and then close the window cleanly. The update offer should still appear if the published version arrives after the window has been shown.

Today TMainForm::guarded just hands each handler to GeneralError::run, and nothing knows whether the UI thread is currently blocked in an HTTP request or dialog. ShellHooks carries only the lifetime, the instance-lock release and the splash. The window therefore cannot learn when a wait starts or ends, and it cannot cancel the start-up's version check. main and the Shell pass the raw services through.

I will thread an optional UiThreadSeams pointer and a cancelStartupWork callback into ShellHooks, both defaulting to null so other constructions keep compiling. In watchWaits, the window registers wait hooks that disable and restore a fixed set of operation-starting controls: ribbon toolbars, the page tab bar, the add/search/edit buttons, navigators and the edit grid. That set is kept in a WaitControls object. The close button, the fields and the log stay usable. Disabling the whole window would be simpler, but it would also block the close, and the close has to stay available.

A close that arrives mid-wait cannot tear the window down while cancelled work is still on the stack. So guarded counts handlerDepth_, and closePending_ defers close() until the depth returns to zero. endWaitingWork ends the seams' waits, the startup version check, the news feeds and the cover searches. The destructor must unregister the wait hooks and stop the news feeds. Since the version may now arrive after FormShow, I add onlineVersionArrived, with shown_ tracking whether FormShow has happened, and expose newsFeeds() for tests. Tests should check that the controls are disabled during a scripted wait and restored afterwards, that a close during a nested wait runs only after unwinding, and that a late version still produces the offer. That last one needs the fixture to wait for versionCheckPending to clear.